When the arena is shown smaller than its real size, the battle draws it at full size and then shrinks the whole picture, so units lose detail and look rough. Units should be drawn straight at the size they appear on screen. The headless simulation should render the same way.

Today Battle makes an arena bitmap at the arena's own size, and UnitList::drawUnits has each Unit::draw (and PlayerUnit's aim picture) draw at fixtoi(posX), fixtoi(posY) with drawScale. copyArenaToBuffer then pivots the whole bitmap by scale. For an arena shown small, every sprite is rotated and scaled once and then shrunk again, which degrades it. I want the arena bitmap made at shown size when the placement scale is below 1. Units then have to map arena coordinates onto that bitmap, so drawUnits and Unit::draw take a canvas factor. Unit::draw and PlayerUnit::draw share that mapping. The new parameter defaults to itofix(1), so existing callers keep working unchanged.

When canvas is 1, I keep the exact old draw call so full-size output stays the same. Otherwise position and drawScale are multiplied by canvas. Once the bitmap is already shown size, copyArenaToBuffer must pivot at 1. The HUD's badIconX needs the arena width in arena pixels, not arena->w, so I store arenaWidth. Tests should check that canvas 1 leaves frames unchanged, and that units on a scaled canvas land at fixmul(pos, canvas).